The print report dialog does not follow the application's shared colour scheme and common form behaviour that other windows already have, so it looks and acts inconsistently. It should present the same colouring and standard form handling as the rest of the application's windows.

Right now TFPrintReport derives directly from QDialog. Its constructor sets WA_DeleteOnClose to false, calls ui.setupUi(this), and binds its keyboard shortcuts, including Ctrl+F9 for preview, F9 for print and Ctrl+Shift+S for the status toggle. Nothing in it applies the shared colour styling, so the dialog probably stays on default Qt colours while other forms use TOvoColorForm. The fix is to make TOvoColorForm the base class instead of QDialog, rather than copying palette code into this one dialog, so the look stays in one place.

From the name, FinishCreate probably applies colours by walking the child widgets. So I call it last in the constructor, after setupUi and all the key bindings, so every child exists by then. The header's base class also has to change, and I need to confirm that TOvoColorForm derives from QDialog. Otherwise exec() and the modal callers of this dialog would break. A test should open the dialog, check that it has the shared colouring, and check that the shortcuts and the non-delete-on-close behaviour still work.